The download window, its core, the settings window and the console still use event-style names such as FormShow, ReceiveButtonClick, HelpLinkClick, LinkMenuClick, SOkButton, ProfComboBox and ConsRichEdit. These names say which event fired, not what the code does. They also sit awkwardly beside the camelCase names around them, like helpLink, statusLabel and pollPort. The public handlers and widgets, which the tests also call, should have names that describe their purpose. The window's behaviour must stay exactly the same, and every caller, including both test suites, has to keep compiling and passing.

Right now DownloadWindow exposes FormShow, which ShowModal calls before exec(). FormShow forwards to m_core.FormShow with the application directory, applies any stored console geometry, sets the flat-button look and calls refresh. The handlers connected in the constructor are ReceiveButtonClick, SendButtonClick, ProfComboBoxChange, HelpLinkClick, ExitLinkClick, SettingsLinkClick and MenuLinkClick. The LinkMenu lambda forwards the action's data to LinkMenuClick. The profile combo box is ProfComboBox, the settings window's OK button is SOkButton, and the console's text view is ConsRichEdit. The core also carries FormShow, ReceiveButtonClick, SendButtonClick and ExitLinkClick, which the instrument tests call directly.

These names read like designer-generated event slots. A test that calls form.HelpLinkClick() or core->ExitLinkClick() states the trigger, not the intent. That matters because the tests call these methods to exercise behaviour, such as stopping a transfer or opening help, without any click happening. So I'm renaming them after what they do: windowShown, startReceive, startSend, profileChosen, showLinkHelp, exitRequested, openSettings, showLinkMenu and linkMenuChosen. The widgets become profileBox, okButton and consoleView.

I'm renaming outright instead of adding forwarding aliases next to the old names. Aliases would leave two names for each operation and keep the old style alive. Every connect in the constructor uses pointers to member functions such as &DownloadWindow::startReceive, not string-based SIGNAL/SLOT macros. So any reference I miss fails to compile instead of silently disconnecting a signal, and the compiler does most of the checking. profileChosen stays private, as ProfComboBoxChange was.

I'm not widening the rename to everything with an old-style name, because that would bloat the change. ReceiveButton, SendButton, SetFlatButtons, SetControlsEnabled, ShowModal, Console, Settings, Help, Gauge and PollTimer keep their names. So do the settings window's ProfileComboBox, PortComboBox and SwFlowComboBox, which the settings test still uses. The core's ProfComboIndex field that refresh reads also stays. I'll also fix the header comment above ShowModal so it no longer refers to FormShow.

Beyond the window's header and source, this reaches several other places. The SettingsWindow class needs its OK button renamed, and probably its own connect for that button. ConsoleWindow needs its text edit renamed, wherever it is built and wherever addLine writes to it. DownloadCore needs windowShown, startReceive, startSend and exitRequested, plus any internal callers. I'll grep for the old names across the project so no other caller or stray comment keeps one of them.

For the tests, this is purely mechanical, and the assertions shouldn't change at all. That is the point: the window tests cover the flat-button hover frame, where menu command CmdFlatButtons turns the flat look off on both the main window and the settings OK button. They also cover the menu's check marks, closing with the port open, Exit versus Esc, and disabling controls during transfers, including profileBox. They also check the console's read-only no-wrap view and that it empties on open, the stored console geometry, a typed device path saved through okButton, the missing or present help topic, M5 conversion and the send gauge. In the instrument tests, the receive and send helpers and the stop-link paths switch to startReceive, startSend and exitRequested. The end-to-end window test reads consoleView. If every one of these still passes under the new names, the rename has kept behaviour intact.